When a copy fails because the destination disk is full, a quota is used up, a file is too large for the target file system, or the target is read-only, the transfer keeps retrying the same step as if the error might go away. It spins or burns through its retry budget and never tells the user quickly that the copy cannot succeed. Failed steps should give up at once on such lasting errors, for the failing request and the request it works for. Ordinary transient failures should still be retried, with a pause between attempts.

Today the copy worker wraps each stage in a do/while loop. This covers pre-transfer setup on both managers, per-folder planning in copy_dir_at, the batch loop in copy_files, and the source deletion after a move. Each loop repeats while the step has not executed, the request is not stopped, and can_retry() allows another try. can_retry only counts attempts against max_err_cnt. With no limit set, a full disk makes the loop try again with no end in sight. The loops also go straight into the next attempt, with no pause at this level. The cause is that no error is marked as one that retrying cannot fix.

I want can_retry to refuse once a lasting error has been recorded on the request, and that refusal should pass up to its stop parent, whose next attempt would hit the same wall. The errors come from two places. The first is the generic error path in end_err, which can check errno. The second is the data writer, which runs on another thread and so records the problem on the file's log. In copy_files, after each entry's wait(), I take that log flag and mark the request. Taking the flag clears it, so a later attempt does not see a stale one. Separately, I add retry_wait() to every retry loop condition here and in create_dir_chck. After a counted failure the worker then waits the restart wait of the request's manager (or of a data source it works with, when longer) before trying again, and a stop ends the wait at once. That is better than a busy retry or a wait at each call site. retry_wait comes after can_retry in the condition, so a refused retry never waits.

Edge cases: a restart or reset_err_cnt must clear the no-retry mark, or a request that was stopped by a full disk could never run again after space is freed. Tests should pin down several things. ENOSPC/EROFS during a write should end the request after one attempt, and the parent should fail too. A transient error should still retry, with a wait between attempts. A stop during the wait should return promptly. After a restart, retries should work again.